Several GUI and chart test sources do not match the project's formatting style. Some lines run past the column limit, and in at least one test the project header comes before the gtest include. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check over the tests flags these files. The goal is to bring these tests into line with the formatter's output while keeping every test's behaviour, inputs and expected values exactly as they are. Reviews and diffs should then show only meaningful edits.

In the records chart window tests, a few statements are longer than the formatter allows. The first is the mantissa check in expectRoundTicks, an EXPECT_TRUE with three std::abs comparisons against 1, 2 and 5. The second is the onNextFileDialog call, where rig.write's file name and its multi-line literal for small.txt start on the same line. The third is the pair of text.contains expectations that look for the "[41700 Setup]" block and the "[Records Chart]\nHidden Field 1=AIR TEMP\n" section. The logic is fine. The layout just isn't what the formatter produces, so the next person to format the file would pick up these edits as noise.

I want the layout the formatter itself would choose, not a hand-picked one. Otherwise the next run just rewraps everything again. For the mantissa check, that means breaking after one of the || operators and aligning the rest under the first operand. For the file dialog call, the literal moves onto its own continuation lines under "small.txt". For the contains checks, the QStringLiteral moves inside a wrapped call, or the streamed << text.toStdString() moves to the next line. The same pass covers the sibling test files. The hidden fields test gets its gtest include first and its row initialisers split one field per line. The layout-fit tests get a wrapped ternary and a wrapped name list. The widget name helper gets a chained .arg and a wrapped subControlRect call.

The one place I need care is string literals. Where a long literal is split, I rely on adjacent-literal concatenation, so the bytes must come out identical. That includes the "WIND SPEED  " case in the hidden fields test, where trailing spaces sit just before a "\n" that moves into its own literal. The CR LF sequences and section texts in the expected ini content must stay character for character. Changing the include order in the hidden fields test should be harmless, but whether that header relies on anything gtest pulls in still needs a check. I also need to confirm that no macro argument or << chain changes how it binds when wrapped.

No new test is needed. Every existing test must still pass with exactly the same assertions and inputs. Running the formatter over these files afterwards should report no further differences, which is what proves the layout is now stable.